The AstFileParserCache and AstProjectIndex constructors take the same three arguments, (files, project_root, filesystem=None). Today each constructor binds and converts them with its own copy of the same steps. That invites the two to drift in argument order, conversion rules or error behaviour. I want one shared definition of how these constructor arguments are bound and checked, so both classes accept and reject arguments identically.

Right now `new_index` and `new_cache` each call `bind_tuple_and_dict` into a three-slot array. Each then runs `convert_argument` three times: `convert_text_list` for files, `convert_text` for the root, and `convert_filesystem` for the file system. The header exports `convert_filesystem` only so the index side can reuse it. I'll give the header a small `ProjectArguments` struct holding files, a `project_root` string_view and the shared file system, plus one `convert_project_arguments` that takes the caller's `Signature`. Passing the signature keeps each class's own name in error messages. With that, `convert_filesystem` can go into the anonymous namespace and drop out of the header. The header now needs `<string>`, `<string_view>`, `<vector>` and the arguments header for `Signature`.

Conversion stays in parameter order and short-circuits on the first failure, returning false with the exception set. `files` is still converted even when a file system is given, so a bad list is still a TypeError in that case. `project_root` only views the caller's `str`, so both callers copy it into a `std::string` before use. Tests should pin down keyword versus positional binding, `filesystem=None` versus omitted, and a non-StdAstFileSystem value raising TypeError. They should also check that a bad `files` argument fails even when a file system is passed.